The whole-filter fuzz target checks two things for every input: the text before the first section comes out unchanged, and every output line is a line of the input or a piece of one. It never checks that what an observer of finished cross-sections reports matches what was actually written. A tool that relies on the observer could be told about points that never reached the output, or miss lines that did. The fuzzer should catch any such disagreement, for surface lines especially, on arbitrary inputs and tolerances.

Right now LLVMFuzzerTestOneInput takes distance and slope tolerances from the first two bytes and runs filterLines over the rest with no observer. The only checks on the result are the prefix check and the line-provenance check. The observer path, through which each FinishedCrossSection is handed out, is never exercised by the fuzzer. Nothing ties its points, their kept flags and its unreadableLines to the text that is written.

I want to pass a SectionObserver and build my own record from what it reports. For each cross-section that has a SURFACE LINE line, the written count is the number of points marked kept plus unreadableLines. That depends on the new hasSurfaceLine flag, which the struct now carries. A cross-section without a surface line must report no points and no unreadable lines at all, and I check that right in the callback. After the run I walk the output. The comment says the reader holds SURFACELINE lines inside a section rather than copying them, so any line with that key inside BEGIN CROSS-SECTIONS … END CROSS-SECTIONS is a written header. Outside sections every line is a copy, so a stray SURFACE LINE there must not be counted. That is why I track inSection and not just search for the key. After each header exactly the counted number of lines must follow, and then either END, END CROSS-SECTIONS or the end of the output.

I could compare the written points against the input points directly. Counting lines is simpler, though, and catches the kinds of mismatch I care about without needing to parse coordinates. I reuse extractKey for keyword matching so the fuzzer agrees with the filter on what a key is, including the spaces it drops. I guard on a colon first, since extractKey is probably only meaningful for lines that have one. Splitting the output into lines checks that every line ends in a newline. That should hold after flush, but it is worth confirming.

Edge cases: the output can end right after a cross-section's points when the input is truncated, so I allow the position to land exactly at the end. Several sections can appear in one output. I keep a single position and the inSection state across the observed list and don't reset it, because the headers come in output order. If the observer reports more surface-line cross-sections than there are headers, the search runs off the end and aborts, and that is what I want. It is less clear whether extra headers that the observer never reported would be caught. They sit unmatched after the last counted one, so that part probably needs a second look.

filterLines has to accept the observer pointer, and FinishedCrossSection needs hasSurfaceLine set by the reader. I also need to include <vector>. I'll update the file comment so it states the new invariant: after each written header come exactly the lines the observer counted, then the closing line or the end of the output.